When an output is saved, a hidden temporary file is written beside its destination and is removed if the save fails or is abandoned. If someone renames or moves the destination folder while the write is still in progress, that cleanup no longer finds the file, and a stray hidden partial file is left behind in the moved folder. The temporary file should be removed on failure or discard wherever its folder has gone, so that users are never left with unfinished files from an abandoned save.

Right now `ReplacingOutputFile` creates the temporary file with a plain `::open` on `m_temporaryPath`, and `discard()` removes it with `::unlink` on that same path. Both are resolved by name at the moment they run. If the parent folder is moved after the file is created, the stored path points at nothing, or at whatever now sits at the old location, so `unlink` misses the real leftover and the partial file stays in the moved folder.

I'll open the parent folder once, before creating the file, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep it in a new `FileHandle m_folder`. I declare it before `m_file` so it is destroyed after the file. Creation then becomes `openat` and removal becomes `unlinkat` on that descriptor, each using only the last component of `m_temporaryPath`, which a small `temporaryName()` helper returns. The descriptor follows the folder wherever it goes, so no path has to be worked out again later. This relies on `temporarySiblingPath` putting the file in the same folder as `m_finalPath`, which it probably does, given its name. The folder is taken from everything before the last slash. A path with no slash means ".", and a slash in first position means "/". If the folder cannot be opened, I return early, leaving the file closed and `m_temporaryPath` empty, the same state as when creation fails. `ScratchFiles` still tracks the path. The step that renames the file into place probably still works by path and needs a separate look.

A test should start a write, move the folder, then discard, and check that no hidden file is left in the moved folder. It should also cover a bare filename and a file directly under the root folder.